The profile-comparison benchmark gives misleading timings on AVX-512 machines. It starts a GUI application, and after that the search's math runs far slower than it should. The measurements then reflect an environment artifact rather than the cost of the search. The benchmark should report the real cost of the offset search and the per-station walk without that slowdown, and still run headless.

Today main sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication, because the well holds a logo pixmap that wants a GUI application. On processors with AVX-512, glibc's string routines called during Qt's GUI start-up leave the upper halves of the vector registers in use. The SSE-encoded math on that thread then runs roughly 15 times slower. Both findOffset benchmarks inherit this penalty. Issuing vzeroupper, or running with glibc.cpu.hwcaps=-AVX512F, lifts it, so it is not a cost of the search itself. I could add a vzeroupper after start-up, but that is compiler- and architecture-specific. Requiring a tunable puts the burden on whoever runs the benchmark. The cleaner fix is to avoid the GUI start-up altogether and use QCoreApplication, which also makes the offscreen platform variable unnecessary.

That only works if constructing an MwdWell no longer needs a GUI application for its logo pixmap. I still need to check that, probably in the well class, where the logo might be created lazily or held in a way that doesn't need the GUI. I'll keep the header comment explaining why the benchmark avoids a GUI application, so nobody restores QGuiApplication later. A check worth making is that the benchmark runs with no display and no platform plugin, and that its timings match runs made with the AVX-512 tunable disabled.